Each tool's differences are spread across the shared terminal runner and main sequence as checks on which tool is running. The program name and the closing of the source are examples. A tool should describe itself in one place, so that these shared paths stop branching on tool identity and a new tool can be added without editing them.

Today RunToolInTerminal takes a frame::Tool and a ToolRunner callback. It needs the tool value only so a local programName helper can choose "dawdle" or "reprise" for the error line. The main sequence does the same kind of thing in several places: it branches on s_.tool for the command line, the usage text, the title and target preparation, and it closes the source only when the tool is kDawdle. Every such check is a spot that must change when a tool is added. Instead I pass one profile object that carries the program name, the command-line description, the title and the steps that run after the form. That replaces both the enum and the separate runner callback, so RunToolInTerminal becomes RunToolInTerminal(profile, argc, argv). It calls RunTool itself and prints profile.programName.

The header loses its std::function and frame/tool.h includes and gains the profile header. Each main passes its own profile, for example slowdown::DawdleProfile(); the reprise entry point probably needs the same one-line edit, which I still need to check. The special source close for dawdle has to move into dawdle's own steps, or its behaviour changes. Tests should run RunTool with each profile and pin down the help and version lines, the usage text and the refusal reasons. They should also check that a reason printed from the terminal path carries the profile's program name.